When the host imports a large OBJ model or merges a big model a plug-in hands back, the status bar says little or nothing about how far the work has got. The window appears stuck, and long conversions inside a plug-in's call go unreported altogether. The OBJ importer does report progress while building, but it keeps its own throttling and timing, separate from everything else. Long host-side conversions should all report how far along they are in the same way, throttled so that reporting never slows the work.

The OBJ importer's builder reports progress through a private TellProgress. Every 4096 faces it checks the clock, and if at least kProgressInterval (100 ms) has passed since lastTold_, it calls the ObjImportProgress callback with "building" and a percentage of nextFace_ over the face count, guarding against a count of zero. TellingProgress, which runs a stage on another thread, also uses kProgressInterval to pace its indeterminate (-1) reports. None of this is shared. The merge of an IE model into an HModelCache loops over patches, groups and decals and builds splines with no report at all. So the OBJ path is the only place the user sees progress, and it has its own copy of the throttling.

I want a single reporter that both paths use. It takes a listener, a stage name and an optional total, and is stepped with the current index. It owns the face-count sampling, the time check and the percentage, and it exposes one shared interval, kWorkProgressInterval, in place of the file-local constant. In the builder it replaces progress_ and lastTold_ with a WorkProgress member constructed from the callback, "building" and faceCorners.size(). I call Step(nextFace_) before the increment, so the reported position means the same as before. TellingProgress keeps its polling loop but waits on the shared interval. I do this rather than copying TellProgress into the merge code, because a second copy would drift from the first, and the merge stages need the same behaviour.

For edge cases: the reporter must still accept an empty callback, as the old code returned early when progress_ was empty. A zero total must not divide. Stages with no count, such as "building splines", should still be announced. The window gains a ShowProgress that redraws at most a few times a second, plus a way to show a plug-in's call as work, so that these reports from inside a plug-in's call reach the status bar. The merge code probably gets its listener from a LongWorkListener() accessor, which still needs checking for the case where no window is listening.

Tests should pin down that OBJ import still reports "building" with increasing percentages and none when no callback is given. They should also check that a large merge shows its stages in the status bar, and a status watcher lets a script see those lines. The window test that holds back the peer's answer can share a small helper for that.